The Windows and Linux backends each carry their own full copy of how the page talks to the shell. That covers parsing a page's call, refusing calls from other origins, running built-ins or app commands on the right thread, answering each call exactly once, sending events, serving embedded assets with their status and type, and the injected script. The copies already differ in shape and will drift apart in behaviour. I want one shared definition of that protocol, so both platforms answer the page the same way. Each backend should keep only its window and web-view plumbing.

Today the Win32 backend does the whole protocol itself. `on_page_message` parses the text, checks the source with `is_web_view_app_uri`, and rejects a malformed message. It then splits on `kBuiltinPrefix`, runs event-loop commands in place through `EventLoopWindow`, and ships the rest to the command thread as a `QueuedCall` with a `QueuedCallWindow` whose operations fail off the loop. `MessageResponder` guarantees a single answer and rejects with "the command gave no answer" from its destructor. `Win32AppHandle` refuses a non-JSON payload and an emit after the loop has closed. `serve_asset` builds 200, 404 or 500 responses by hand. The GTK backend has a parallel `EventQueue`, its own `is_app_uri` and its own `fail_setup`. None of this is platform work. It is protocol that both sides must agree on.

I plan to move it into a shared core, `shell_core.h`, and keep in this file only what needs Win32 or WebView2. The backend becomes a thin adapter. `Win32Window` derives from a page-window interface and answers the core's questions through its own Win32 calls: `is_open`, `has_view`, `post_to_page`, `minimize`, `post_close`, title, dark preference and sizes. `on_page_message` extracts the source and text and hands both to the core's message handler. `serve_asset` asks the core for a status, reason, content type and body, and only builds the COM stream and response. The backend records its origin and its list of pages so the core can check sources and broadcast events. The app handle comes from the core as well.

Another option is to keep the Win32 classes and just copy fixes into GTK. That is exactly the drift I want to end. A generic backend template is a second option, but it would drag COM and GTK types into shared code. An interface the window implements keeps the core free of both.

The injected script also stays shared. Its template gets two placeholders for the transport. WebView2 supplies a post function that is null when `chrome.webview` is absent, so the script still bails out in that case as it does now. It also supplies a listener that calls `receive(message.data)`. GTK can then plug in its own channel without a second copy of the call and event logic. `LoopQueue` loses its HWND and takes a poster callback, so it can live in the core. The run-tasks message becomes a plain constant here. `to_wide` and `from_wide` move onto the shared UTF-8 helpers. The header already documents that invalid sequences become U+FFFD, so that behaviour must hold. The local `describe` gives way to `Error::describe()`.

Edge cases must keep working. An answer or event posted after the loop has closed is dropped, and emit reports it. The once-only answer and the no-answer rejection must survive the move, as must the ordering: answers and events both go through the loop queue. Calls from a foreign origin still get rejected by id. The poster should keep returning whether `PostMessageW` succeeded, so scheduling stays accurate. `fail_setup` and `check_context` leave this file. I still need to confirm that `fail_setup` is reachable from a shared header, and that the descriptor check runs somewhere before windows are created. `create_window` must register each window in the backend's page list.

Tests can now drive the core with a fake window and no web view. They should cover foreign-origin refusal, malformed messages, built-in routing, event-loop versus command-thread placement, the single-answer and no-answer rules, and non-JSON payload rejection. They should also cover asset answers for found, missing and undecodable files, and a script source with the transport substituted. Round-trip checks for `to_wide` and `from_wide` belong there too.